Whether a tool may be called from a running agent script is decided by a hand-written list in the script host, apart from the tool table where every tool is declared. A new lifecycle-type tool added to the table is allowed by default unless someone also remembers to update that list. The rule should live with each tool's declaration so that the two cannot drift apart.

Today `read_request` parses and validates a `ToolCall`, then asks `allowed_in_scripts`. That function is a switch that returns false for save_credentials, create_account, run_script, write_script, read_script, list_scripts, logout, login, reconnect, skip_tutorial and cancel, and true for everything else. That default is the weak spot. Each tool is already one row of tools/tool_table.inc, which generates the catalog entries, the `execute` switch and `tool_runs`. I want each row to state outright whether the tool is callable from scripts. The permission then becomes a `FromScripts` array built the same way as `tool_runs`, checked through a constexpr `callable_from_scripts`.

That means adding a `scripts` parameter after `runs` to every `VANTORRA_TOOL` expansion: the catalog, the `execute` switch, and probably any other includer I still need to find. Each table row needs `callable` or `forbidden`. The eleven tools above become forbidden and all others callable. The header declaration and its comment go away. The precondition message stays. A test should check that exactly those eleven are rejected with the precondition error and that a plain game tool still passes.